The many-start search tests build their synthetic site curves with the engine's own modal-curve code, then check that the engine's search recovers those sites. A fault in the forward model would then show up on both sides and could go unnoticed. The sites' "true" curves should come from a calculation that does not share the engine's code: the fundamental Rayleigh mode found directly from the layered model. The noise pattern and the standard deviations should stay as they are, so that the search is tested against data the engine did not produce itself.

Today `SiteData` builds thickness, Vs and Vp columns from the site. It calls `CalcolaCurveModali` with one mode and the test's receiver offsets, and takes the mean modulus of the apparent curve across the receivers at each frequency. It then applies 2 % noise from a fixed linear congruential pattern and sets the deviations to 3 % of the noisy value. The search under test runs the same forward model internally. So the data and the misfit are computed by the same code, and a shared mistake in the modal curves would cancel out instead of failing the test.

The tests have an independent Rayleigh solver with `HaskellDeterminant` over a model of vs, vp, rho and h, probably already used elsewhere. I want to use it to produce the fundamental mode per frequency. That model works in km and km/s, so I divide the site's metres and m/s by 1000 and convert the result back. Vp comes from Vs through the same Poisson expression used before. The density goes in as `TrueDensity`, as before; I should confirm that its unit matches what the independent model expects. The half-space has no thickness, so only layers with an entry in `s.thickness` get an h.

To find the root, I scan the phase velocity upward from half the slowest Vs, in steps of 0.0005 times the slowest Vs. The upper limit sits just under the half-space Vs (times 1 − 1e-7), because above that the mode is no longer trapped. At the first sign change of the determinant I bisect 60 times and return the midpoint converted to m/s. Taking the first sign change assumes the determinant has no root below the fundamental in that range. Starting at half the slowest Vs is comfortably below the Rayleigh velocity of the slowest layer, which stays within roughly 0.87 to 0.96 of its Vs, even for low-velocity layers at depth. The step has to be fine enough not to jump over two close roots. The scan is coarse-to-fine and cheap enough for the site count and frequency grid here.

If no sign change turns up, the function returns NaN, and `SiteData` marks it with `EXPECT_TRUE(std::isfinite(c))`, naming the site and frequency. A silent NaN would otherwise poison the noisy curve and the misfit in confusing ways.

Going from the mean apparent curve to the pure fundamental mode is a deliberate change in what "true" means. With one mode and 24 receivers, the engine's mean apparent curve of these sites should agree with it within 1e-4. That is far below the 2 % noise, so the search thresholds should not need to move. I'll note that agreement in the comment so the substitution is justified. The noise loop stays byte-for-byte the same, with the same seed handling and the same three-uniform sum, so each site's noise pattern is unchanged.

Once the call goes, the modal-curve include is no longer needed and can be dropped. The independent header is included instead. Helpers such as `Offsets` or `Constant` may become unused in this file if nothing else calls them, and that needs checking. The tests should pin down two things: every site yields a finite fundamental velocity at every frequency, and the many-start search still recovers the sites from the generic layering within the existing tolerances.